The carousel only works with catalogue items. Every card is tied to a CItem, and the type checks for articles and jobs sit inside the carousel. Because of this, nothing else can be shown as a card. The carousel should show any subject that can describe itself as a card, with the same clicks, sounds, hints and list removal as now.

At present the input and hint handling in this file reach into the card's item directly. On a click in an offer carousel (not a list), if the drag moved less than kClickDistance, the code takes tickets[m_selection]->m_item and plays its m_clickSound when the cursor is in the window. The hint path calls m_item->ShowHint. Both depend on the concrete CItem, which ties the carousel to Item.h. The other carousel sources are being moved to a card-subject interface. CItem implements it, and the ticket now holds m_subject instead of m_item. So this file has to follow.

I'll switch the include to CardSubject.h. I'll read the sound through CardClickSound() instead of the field. Since that returns a reference, calling it twice is cheap. ShowHint is already declared as an override on the interface, so the hint call only changes its receiver. The null checks stay as they are: there is no subject when nothing is selected, and an empty sound means no sound. I don't want a dynamic_cast back to CItem here, because that would defeat the point. A test should check that clicking a card with a sound plays it, that an empty sound plays nothing, and that the hint still appears for a hovered card.